The widget kit still lives inside the launcher's UI layer as wyvern::ui::kit, and its Qt window sits beside the backend-neutral pieces such as View and the executors. Other backends, like the Win32 one, have to reach into the UI namespace to use them. The kit should become its own top-level namespace, with the Qt-specific parts kept apart. The application header should then name the window factory's types from that new home.

This header declares WindowFactory and create_main_window. It forward-declares kit::View and kit::Window inside wyvern::ui, so both names resolve to wyvern::ui::kit. Now that the kit is moving to wyvern::kit, with the Qt window in wyvern::kit::qt, those forward declarations would declare the wrong types. Callers would then fail to match the definitions. The Win32 header's using of ui::kit::View is going away for the same reason.

I close wyvern::ui after initial_window_bounds and forward-declare View in wyvern::kit and Window in wyvern::kit::qt, then reopen wyvern::ui. Inside wyvern::ui, an unqualified kit:: still finds wyvern::kit, so the signatures only change Window to kit::qt::Window. I considered including the kit headers instead, but that would pull Qt into every includer. Every user of Result<kit::Window*> has to follow: the definition and the application tests' failing fake factory. The existing application tests should build and pass with the failing factory returning Result<kit::qt::Window*>.